In the option parser, and in the WAV tests, the local variable name "spec" means different things: a command-line option description in one place and a WAV file layout in the other. That makes the code harder to read and search. Locals should be named for what they hold, with behaviour unchanged.

FindSpec walks the vector of OptionSpec and returns a pointer to the first one whose name matches. ParseArgs stores that result in a local called spec, rejects unknown names with "unknown option --" plus the name, and checks takes_value to decide whether to read a value after '=' or from the next argument. Nothing here is wrong in behaviour. The trouble is the name: "spec" is also used for WavSpec values in the WAV tests, so searching for it mixes two unrelated ideas. I am renaming only the locals, to option here and to layout in the tests.

I am keeping the type OptionSpec, the function FindSpec and the specs parameter as they are. OptionSpec and the specs parameter are part of the interface, and other callers probably use them, so renaming them would spread the change for little gain. Since this is a pure rename, no new test is needed. The existing coverage of unknown options and of values given inline or separately should still pass unchanged. I still need to check for any other locals called spec that I should rename in the same way.